The rolling logic for initiative, attack, damage and "roll again" lives inside the main window. The window owns the dice and the Rolls list and decides who is rolling, what to say when nobody is, and which line may be rolled again. None of this can be tested or reused without building the whole window. The rolling should live in its own unit, one that works from the combat document and owns the Rolls list and the dice. The window should only say which row is rolling and wire up the menus and the Rolls panel. What the user sees should not change.

Today MainFrm holds a `combat::RandomDice m_dice` seeded by `diceSeedFromEnvironment()` and a `RollsModel *m_rolls`. It has three private methods. `rollInitiative` adds the document's initiative rolls. `rollFromRow` picks the current row when `currentRowHolds()`, else the focused row. With no row it adds a `notRolled` record with the text "no combatant: mark a turn or put the cursor in a row". Otherwise it names the combatant, using "Row %1" when the name is empty, and rolls attack or damage from the row. `rollAgain` re-rolls a recorded line only if it is in range. All of this needs the window, but only the row choice depends on the view.

I am moving it into a `Roller` that is built with `m_document` and parented to the window. It owns the rolls model and the dice and exposes `rollInitiative`, `rollRow(row, kind)`, `rollAgain(line)` and `rolls()`. The window keeps one small piece of view knowledge, `rollingRow()`. It returns the current row when the turn holds, else `m_roster->focusedRow()`, and that is -1 with neither. The old code also fell back to the focused row if the current row were negative while holding. Probably `currentRowHolds` rules that out, but it needs a look. The no-combatant message, the naming and the line bounds check must move intact into `rollRow` and `rollAgain`.

Other things follow from this. The header drops `combat/Dice.h` and forward-declares `Roller`, so `rolls()` becomes out-of-line and returns `m_roller->rolls()`. The RollsPanel is built on the roller's model. Its rollAgain signal and the menu actions call the roller. The Roll Again action is enabled from the roller model's `rowsInserted`. Tests on the roller alone should fix the -1 message, the "Row N" fallback name, out-of-range lines adding nothing, and initiative adding records. The window tests should keep checking that Roll Again starts disabled.